The comments on render and capture say the pump always takes the source's bytes on its own thread. The pin's pump can also run on the program's thread while that thread advances the virtual clock. The comments should describe both cases so readers do not assume a dedicated pump thread when reasoning about ordering or locking.

The header comment says "the pump's thread takes the source's bytes as the pin asks for them". The note in Play says "The pump's thread gives silence first". Both imply the pump always has its own thread. The pump can also be driven from the program's thread while it advances the clock, so someone reading these comments could wrongly assume the source is only touched from a separate thread. That assumption matters for the handover, which is filled by "the thread that has it" and drained by the program's thread after every step. I am rewording only those two places. The header now names both places the pump can run, and the Play note speaks of "the pump" without naming a thread.

The rest of the description stays as it is: silence, then the audio's bytes, then silence, and the handover-to-sink flow. Nothing here changes behaviour. It is still worth checking the other comments in the file and in Stream.h for the same single-thread wording. The existing render and capture tests should still pass. A useful extra test would check that the bytes reach the sink in the same order whichever thread runs the pump.